The bench's timer-slack experiment is too blunt today. Setting it changes the slack of every thread the bench starts afterwards, so the library's own threads are affected along with the emulators'. The results then cannot show whether the emulator's wake-up timing is what moves the figures. The experiment should change only the emulators' threads and leave the library's threads at the default. It should also apply to every figure that creates an emulator, including these calls, idle, and open/close measurements.

Each measurement in this file builds its emulator directly: output_calls, idle_cost and open_close each create a stack velasim::Emulator, and the memory part of open_close creates eight with std::make_unique. The experiment used to be a prctl(PR_SET_TIMERSLACK) on the main thread in main. A new thread takes its creator's slack, so every Board reader thread and emulator thread started afterwards got the changed value. Now the flag is --emulator-timer-slack-ns, and its value lives in Config. The shared helper new_emulator(config) sets the slack just for the moment the emulator's thread is spawned, then restores the bench's own slack. So every place here that builds an emulator has to go through that helper, or it silently keeps the default.

The helper returns a unique_ptr, so I keep each function's body unchanged. I hold the owner in a local and bind a velasim::Emulator& to it, which leaves every use of emulator.path() and friends as it is. The eight-board loop already stores unique_ptrs, so it takes new_emulator(config) directly. When the option is negative, the helper just constructs the emulator as before. A useful check would be to run with the flag and confirm that the emulator's thread reports the requested slack while the Board reader threads keep the default.